The Saldo fixture lets a test open the demo administration, but a test cannot yet see or check which connection it uses. The fixture should expose its generic connection pattern, with a placeholder for the administration name, and the concrete demo connection string. This lets tests confirm that the demo administration is substituted correctly.

The administration test builds a SaldoFixture, checks that saldo is installed and opens it, then goes on to check the administration's Version and a set of credential cases. Nothing checks how the fixture picks its connection. I want the fixture to expose two things: AdministrationConnectionPattern(), which carries a literal %ADMINISTRATIE% placeholder, and AdministrationConnectionString(), which is that pattern with DEMO filled in. Exposing the pattern, and not just the finished string, lets a test build strings for other administrations later.

The test should first assert that the placeholder is present, and print the pattern if it is not. Then find() cannot return npos, and the replace call that follows cannot throw or corrupt the string. The replace swaps exactly 15 characters, the length of the token, so only the first occurrence changes. The result must equal the fixture's connection string. The fixture's header and source need these accessors. Separately, the PostgreSQL connection now lowers client_min_messages to WARNING, so notices from "IF NOT EXISTS" statements do not clutter the output.